The image loader keeps every downloaded picture in memory as one string until it is decoded and stored. A large or endless reply can grow without limit before anything checks it. A picture should instead be written to disk as it arrives, inside the disk cache's folder. It should be decoded from that file, and the file should become the cache's entry when it decodes and be removed when it does not. Downloads need a size cap. When the disk refuses the bytes, the error the caller gets should say so, not report an ordinary network failure.

Today `ImageLoader::download` sends a plain GET and, on success, hands `response.body` to `decode`. `decode` moves the whole string onto the worker, calls `size.decode(bytes, ...)`, and if that succeeds calls `cache->storeBytes(url, bytes)`. The full picture sits in memory through the transfer, the decode and the store. Nothing limits how big it gets. That is the cost I want to remove, because pictures can be large and a bad server can keep sending.

The HTTP request already has a `replySink` hook that streams body pieces and leaves `response.body` empty. Neither the wire tests nor the fake transport exercise it yet, and it also has `maxReplyBytes`. So I'll ask the disk cache for a new partial download file before sending. If it can't give one, I deliver an error at once under a new code meaning the download cannot be stored, with the cache's failure text. The sink appends each piece to that file, and I cap replies with a constant. On success, `decode` takes the file rather than bytes. On the worker it opens the file read-only, confined to `cache->folder()`, and decodes from that. If decoding works, `keepDownload` hands the file to the cache under the URL. Otherwise the file is discarded. Decoding from the file avoids reading it back into a string, which would defeat the point.

The edge cases come from who owns the file. If the request errors, or the loader is gone by the time the reply lands, nobody will decode it, so the completion discards it first. Its capture of `file` keeps it alive until then. When the sink returns false because a write failed, the transport reports an error. In the fake that is `kErrorCannotWriteToFile` with a generic description. I'll check `file->failure()` and, if it is non-empty, replace the description with "cannot write <path>: <why>". The domain and code stay as they are, so the timeout branch that follows still sees them unchanged. If opening the file for reading fails, `failure` carries the reason and `image` stays null. The file is then discarded and the failure path reports it as before.

The header needs a forward declaration of `core::PartialFile`, the new decode signature, the error code and the size constant. Its class comment should say downloads never stay in memory. `DecodeTarget::decode` and the cache need overloads taking a read-only file and a finished download; that still needs a look at their side. The fake transport must drive the sink in pieces and report streamed byte counts, so loader tests see realistic behaviour.

Tests should pin down several things. A fetched picture ends up in the disk cache without a second download. An undecodable reply leaves no file behind. A refused write surfaces the "cannot write" description. A failed or abandoned request discards its file. The new-download failure yields the cannot-store code.